The local pane's file operations are still empty placeholders. Opening, deleting, renaming and creating local files and folders, and opening the current folder, do nothing. They should work, and opening a file should hand the path straight to the desktop's opener. Tests should be able to see each shell open and check it from scripts, including when the tests run as root.

This test file defines its own Unprivileged guard. When the tests run as root, it drops the effective user to 65534 with seteuid so that permission checks apply, and it restores root at the end. The local file operation tests I am about to write need the same guard, for example for unreadable or undeletable folders. A second copy would drift from the first, so I am moving the guard into a shared support header, support/unprivileged.h, and keeping the name with a using declaration. That way the existing UnreadableFolder test reads the same.

The behaviour has to stay identical. The guard does nothing when not root, Ok() reports whether the drop worked, and the destructor checks that seteuid(0) succeeds. The rest of the work lives elsewhere. The local handlers move out of the placeholder stubs into real code, and the shell open gets an observer so that script runs can report an "open" line. New tests should pin the path that each Open passes to the shell, and that deleting or renaming fails visibly under the guard.